The benchmark descriptions in this file's header comment are now wrong. BuyWithSave and LoginWithSave are still described as saving and syncing the world file, but a purchase or login now writes and syncs a journal entry instead. The comments need to describe what each benchmark actually measures, so its numbers are read correctly.

The header comment lists each benchmark and what it measures. BuyWithSave/N is described as "a purchase as a player makes it, save included", and LoginWithSave as a new session token plus the world file, meaning the seeded world and one account, saved and synced. The persistence path has probably moved to journaling. A purchase now appends its journal write and syncs it, and a login journals the account's line and syncs it. The old wording would make anyone comparing results think these benchmarks still pay for a full snapshot save.

I'm only editing comment text here. SaveWorld/N still describes a full snapshot save with fsync, so it stays as is, and that keeps the contrast between a full save and a journal write clear. I still need to check that the benchmark bodies really call the journal write and sync, so that the comments match what runs. Nothing in this change needs a new test.